When a typed formula is rejected, the user learns only where the first problem is, a position in the text, and not what is wrong. This is confusing in common cases: someone writes A*(B+C) and doesn't know that brackets aren't accepted, or ends with a dangling operator, or types a letter that isn't one of the map's variables. I want a short, translatable sentence that says what was found there and what is expected instead. It should quote the offending character or name and list the map's variables when a name is unknown.

ValidateFormulaString already returns a 1-based position of the first piece that doesn't match a literal, or 0 for an empty text. It works on the text with spaces removed, split at '+' and '*', with an optional leading '|' for negation. I'll add a companion, FormulaProblem(map, text, position), rather than change what ValidateFormulaString returns, because callers and tests already depend on the integer. The new function re-derives the piece from the same space-stripped string: it takes from position-1 up to the next '+' or '*', or the end. It returns an empty string if the position is out of range (below 1 or past size+1).

Then it classifies the piece. An empty piece means two operators in a row or a trailing operator, so I report "a name is missing after" the previous character. At the very start there is no previous character, so I say "before" the first one instead, as with "+A". A bracket anywhere in the piece gets its own message naming the bracket and where it sits. A lone '|' or a doubled '||' means a missing name after '|'. Anything else is an unknown name, and I join VarName(1..VariableCount()) with commas so the user sees what the map accepts.

Bracket positions have to be counted in characters, not bytes, so a non-ASCII variable name before the bracket doesn't shift the number. A small helper counts non-continuation UTF-8 bytes. Messages go through platform::TranslateText with %1/%2 placeholders that a local helper fills in, so translators can reorder the parts. Tests should run each malformed text through ValidateFormulaString and check the exact message: brackets at the start, middle and end, doubled and trailing operators, a leading '+', '|' cases, and unknown names with the list "A, B, C" for a three-variable map. Where the formula entry shows the error, it probably still needs wiring to this function.